Several interval and date/time expressions behave badly today. A sign in front of an interval, as in -INTERVAL '1' DAY, is refused outright, even though negating an interval is ordinary SQL. x BETWEEN a AND b on intervals compares them as text, not by length, so results are wrong. Multiplying, dividing or taking the remainder of a date, timestamp, time or interval is passed to SQLite, which quietly uses whatever number the text begins with. I want negated intervals to work, interval BETWEEN to compare lengths, and arithmetic that has no sensible answer to be refused with a clear error.

Right now the unary-sign handling in `Walk` counts the leading "-", "+" and "~" tokens and throws "A sign before … is not supported here" whenever the operand is temporal. For any other non-numeric kind it sets the kind to '?'. The multiplicative loop after the primary calls `term` and ignores what the right side is. So `DATE '2020-01-01' * 2` is handed to SQLite unchanged, and SQLite multiplies the leading digits. Comparisons of intervals already go through `kIntervalCompare`, but only for the plain comparison operators. BETWEEN is left to SQLite, which compares the text.

For signs, I accept only "-" and "+" in front of an interval. A "~" still falls through to the existing error. To keep it compact, I count "-" as 1 and "+" as 0, and let "~" add 99, so a single `minus < 99` test says whether the signs are all +/-. Parity decides the rest. An odd count turns the interval around, and I rewrite it as `kArithmetic('I-I', '00:00:00', x)`, that is zero minus x, which reuses the interval subtraction that already exists. An even count, or only pluses, just drops the sign tokens. I record each case in `signedIntervals` as the sign tokens' first and last index plus the interval's last token, or npos when nothing is turned around. The edits are applied after the comparison pass, with the closing ")" placed after the interval's end. The kind stays 'I', so `-x < y` still takes the interval comparison path. Signs in front of dates, timestamps and times stay refused.

For the multiplicative operators, I keep the right operand's kind. If "*", "/" or "%" has a temporal side, I throw a syntax error that names both kinds and the operator, anchored at the operator token. "||" stays allowed, because concatenating the text is well defined. Refusing is better than SQLite's numeric-prefix answer. I am not adding interval-times-number support here.

BETWEEN gets its own rewrite, not two `kIntervalCompare` calls. Expanding to `x >= a AND x <= b` would duplicate x, and the NULL rules of the standard's AND are easier to get right in one function. I recognise the optional NOT and skip SYMMETRIC/ASYMMETRIC, which need different semantics. I take the low chain, then the AND, then the high chain. If the left side, low or high folds to 'I', I wrap the whole thing as `kIntervalBetween(x, a, b, negated)`: BETWEEN and AND become commas, and ", 0)" or ", 1)" closes it. The SQL function in the other file must treat NULLs so that a definite out-of-range result wins over an unknown one.

Two smaller things ride along. `ColumnKinds` values now carry a struct with `.kind` (and an affinity used by the textbook forms), so `callKind`'s switch must read `f->second.kind`. I also add `divides`, which looks for a "/" outside parentheses and CASEs, and record each comparison operand that has one in `out.divisions`. That is probably for the code that consumes these forms to treat division specially. I still need to look at that consumer, and at every other place that builds `ColumnKinds`.

Tests should cover several cases. `-INTERVAL` gives the negated length. `- - INTERVAL` and `+INTERVAL` give the interval unchanged. `~INTERVAL` and `-DATE` are still refused. `-i < j` uses the length comparison. Multiplying, dividing or taking the remainder of a date or an interval raises the new message, while `||` does not. For BETWEEN and NOT BETWEEN on intervals, check by length, with a NULL bound that still yields false when the other bound already excludes x. Finally, the SYMMETRIC forms must be left untouched.